The metrics end-to-end test, which checks that a task failure, its restart and the failed alert all show in the scrapes, forces the failure by hand. It finds the monitor's child through the Linux /proc children file and sends it SIGKILL. That ties the test to Linux and to process-tree details, and it can race with the task's startup. I want the same scrape assertions (task up, one failure, one restart, one failed alert, status port open) driven by a task that ends once by itself and then keeps running after its restart.

Today ScrapesShowAFailureTheRestartAndTheAlert starts the monitor with a START line that runs sleep 3600 and waits for the "PORT: " log line naming the status port. It scrapes prowlix_task_process_start_time_seconds for the task, then reads /proc/<pid>/task/<pid>/children of the monitor to find the single child and sends it SIGKILL. After that it polls until the failed-alert counter reads 1 and the status port is open. It checks that the task is up with one failure and one restart, and that the start time has grown. The whole failure depends on the test reaching into the process tree.

That reach is the weak part. The children file is Linux-only. It needs the child to exist already when it is read, and it assumes the monitor has exactly one child. The kill also needs csignal and a raw pid. If the first scrape or the read happens a little early, the test fails for reasons unrelated to metrics. I would rather have the task fail on its own in a way the test controls completely.

So the task becomes a small shell command built around a mark file in the monitor's directory. On its first run the mark does not exist, so it touches the file and exits. On the restart the mark is there, so it execs sleep 3600 and stays up. Exactly one end and exactly one restart happen, with no help from the test. I could have kept sleep and used some other way to kill it, but any external kill keeps the pid-lookup problem. A self-ending task is deterministic and portable to anything with sh.

With the failure built in, the earlier steps lose their purpose. I drop the wait for the status-port log line, the first start-time scrape and the start-time comparison, because no baseline moment exists to compare against. The single waitUntil carries the checks. It waits for prowlix_alerts_total{result="failed"} to reach 1 and prowlix_status_port_open to be 1, and it prints monitor.log() on timeout so a failed run is still readable. Then the up, failures_total and restarts_total samples must each be 1. The status port value is now only an inline freePort() call because nothing reads it back. The csignal include goes, and I also tidy the brace closing the rows list in the port-value test.

Some edge cases need a look. The command sits inside a comma-separated START entry, so it must contain no commas, and it has none. The mark path is substituted unquoted inside the single-quoted sh -c string, so a directory with spaces would break it. The monitor's directory is probably a plain temporary path, but I should confirm that. The first run exits with status 0 after touch. I need to check that the monitor counts any end of a task as a failure and restarts it, not only a nonzero exit, or failures_total stays at 0. I am also writing the last START field as 1 instead of True, and I need to check how the INI parser reads that field so the task is still restarted as intended. Because the mark lives in the per-test directory, a rerun should start clean.

The test should pin down that one unplanned end of a task gives exactly one failure, exactly one restart, a task reported up again, and one failed alert when nothing listens on the mail port. It should also show that the monitor then stops cleanly.